The navigation module still owns the app's concrete list of routes, including which QML page sits behind "/" and "/web-view". That ties generic routing code to app pages. The table should belong to the app layer, with tests checking the same routes there.

Right now this test reaches the route table through AppRoutes::find and AppRoutes::routes. It checks that "/" exists and maps to qrc:/qt/qml/Quorvel/MainTabPage.qml, that "/web-view" is routed, and that "/" is the first entry. Many other tests also build an AppNavigator from AppRoutes::routes(). So the navigation layer is the place that knows every feature page. I want that list to live under main, next to the rest of the app wiring, as a new header, main/app_route_table.h. The route layer then keeps only the navigator and the route types.

I could keep AppRoutes::routes() as a thin forwarder, but that keeps the dependency I'm trying to remove. So every caller moves to the new table. This test, and the navigator fixtures in the feature tests, include the new header. They still include route/app_routes.h, which is probably still where RoutePage and related types come from. That needs a check.

The assertions stay exactly as they are, only against the new table:
- the "/" page URL,
- the presence of "/web-view",
- "/" coming first.

Together they pin down that the move keeps the "/" page, the "/web-view" route and "/" in first place, though not the rest of the table's contents or order.